Permission questions and other dialogs are hard to read once they become active. The application paints the active window's chrome background, which is black, onto every window it does not own, dialogs included. The dialogs' text keeps the theme's colours, which are meant for the theme's own background. Dialogs should stay legible whatever chrome is applied to active windows.

Today `ForeignWindow::applyChrome` first removes any earlier background provider. If the chrome carries a `backgroundColor`, it then installs a CSS provider that sets `window { background-color: ... }` on the wrapped GTK window. That happens for every foreign window: pop-outs, the settings window and dialogs alike. A dialog's labels and buttons draw the theme's text colours, and those assume the theme's background. On the chrome's colour, which is black for windows that become active, the text nearly disappears.

One alternative is to also push a text colour in the CSS, but that means second-guessing the theme for every widget in the dialog. It is simpler to leave dialogs wholly to the theme. I'll add a private `followsTheme()` that checks whether the window is a `Gtk::Dialog` or a `Gtk::AboutDialog`, and skip the background when it returns true. Removing a previously applied provider still runs first.

The class comment in the header needs updating to match. A GUI test should screenshot a permission prompt while it is active and check that the contrast between its text and background stays high.